Deleting an employee leaves no trace in the operation log, so nobody can later tell who removed which employee. The deletion should be recorded under the logged-in user, naming the employee, the same way client and supplier deletions are. When nobody is logged in, nothing should be booked.

Today EmployeeDao::DeleteEmployee opens a Transaction and sets DeleteFlg to 1 on the row through UpdateRecordById. It then looks up the linked SysUser via SysDao. No log entry is written, so the employee's name is gone from any audit. The operation log is being extended to settings, permissions and register deletions, and employees belong with those.

I read the name with Scalar before the soft delete, filtering on DeleteFlg = 0. If the row is missing or already deleted, the QVariant comes back invalid and I skip logging. That way a repeat delete is not logged twice. I record inside the existing transaction with the Deletion kind, "员工 %1" as the before text and an empty after text, so a rollback drops the entry as well. The operator-aware Record call handles the case where nobody is logged in. A test should pin down one entry for a real deletion and none for a repeat.